Songs shorter than the crossfade are barely heard. The end test counts a channel as finished once its position passes the length minus the crossfade, so a 5-second song with a 10-second fade hands over at its very start. A short song should play at least half its length before the next one takes over. An idle channel should still start the first song as it does today.

Today EndeErreicht computes the limit as laengeSek minus fadingSekunden and passes when positionMs/1000 is strictly greater than that. Whenever the song is shorter than the fade, the limit is negative and the test passes at position 0. The existing test even asserts this with spielt(0, 5) and a fade of 10. Clamping the limit at zero would not help, because the song would still hand over after one millisecond. I cap the overlap instead: it is the crossfade, but never more than half the song's length. It lives in a small helper, Ueberlappung, so the player can probably use the same number for the fade length. That still needs a look. A channel without a file has to keep the full crossfade, because that negative limit is what lets an idle channel start the first song. The fade-0 fallback for idle or finished channels stays as it is.

The test replaces the old short-song assertion with a table checking just before and just after the handover point. It covers lengths 5, 19, 20 and 21 with fade 10, then 1 with fade 3 and 0 with fade 10. Length 20 is the point where half the song equals the fade. Length 0 must hand over after 1 ms and not before. The test also checks the helper directly: 2.5 for a short song, the full fade for a long one, and 0 when there is no fade.